Every publish currently sends every required file again, even when the server already holds exactly the same bytes. On a slow link or a large calendar that wastes time, and the run report says nothing about what actually changed. Files that did not change should be skipped, but only when we can be confident the server copy matches ours. A file replaced by hand, resized, deleted or edited locally must still go up. Where the server reports its own content hash, that hash should be trusted. The run should end with a line such as "Sent 1 file, 3 unchanged".

Today `uploadRequiredFiles` builds a plan with `planUpload` and uploads each step. Failures are recorded in `UploadReport.failed` and `failedEntries`. The only skip is for lower-case `.flv` entries that a `stat` finds already on the server. Nothing records what the server holds, so nothing can tell whether a file changed. A plain FTP listing only gives a name, a size and, sometimes, a time.

Comparing size and time alone is too weak, because a same-size edit goes unnoticed. Downloading each file to hash it costs about as much as sending it. A local cache of the last upload would miss changes made by hand or from another machine. So I keep a small sums manifest in each remote folder and write it after the files. Each line holds the SHA-256 of the bytes sent, the size, and the modification time the server listed afterwards. On the next run I list the folder, read its manifest and compare against the local size, SHA-256 and MD5. I also add an `md5` field to `FtpEntry`, because S3 gives a single-part object's MD5 in its ETag. When that field is present it decides the question outright, even when the manifest agrees. Adding a field means existing aggregate initialisations of `FtpEntry`, in the S3 listing parser and in the publish tests, need one more value.

The decision rules need to be exact. A file missing from the listing is not the same. Neither is one whose listed size differs, or one whose listed time differs from the recorded time, which is how a same-size replacement by hand shows up. A changed local SHA-256 means the file must be sent. No manifest entry and no server hash means the file is sent. When the server lists no times at all, the size plus manifest hash still counts as a match.

For edge cases: a folder whose listing fails is treated as unreadable, and everything in it gets sent. A missing folder counts as empty. Comparison only happens when the client is connected and the caller has not asked to send everything. That is why `uploadRequiredFiles` gains an options argument with `sendAll` and `dryRun`. The manifest parser has to survive junk. Lines with a short hash, a non-numeric size or no structure are dropped. Names may contain spaces, so the name is the rest of the line. An unknown time is written as "-" and read back as invalid. The manifest is uploaded after the files that arrived, including after a partial run. Failed files must not be recorded as matching.

`UploadReport` gains `sent` and `unchanged` and a `summary()` that says "file" for exactly one and "files" otherwise. `status()` keeps its existing wording.

For the tests, the existing upload-run expectations now include the manifest as the last upload. Totals go up by one: 4 to 5 after the second run in the failures test, 3 to 4 after the lost-connection retry. The failures test also checks `sent` is 2. A data-driven test pins each comparison rule, including the server hash overriding an agreeing manifest. A round-trip test checks the exact line format, which is the hash, the size, an ISO time ending in Z or "-", and the name. It also checks that bad lines are skipped on parse. The summary test covers the singular and plural forms.